Today a data file's variables appear only as numbers: under the lower box of the roots and loadings diagram (-1), and not at all in the loadings diagram (-2). A reader has to map those numbers back to variable names by hand. When a file names its variables, both diagrams should show the names. Long names should be shortened or turned upright rather than overlap. When names cannot be shown legibly, the user should get a warning. There should also be a third diagram, chosen with -3, that plots the roots against their noise levels and shows how many leading roots stand above noise.

At present scan_options gives back 1 or 2, and only plot and plot2 exist. draw_x_axes always writes a numeric label under each major tick. The lower box of plot is drawn with it, so the variable axis can only ever read 1 … nr, and plot2 has nothing marking which bar belongs to which variable. Nothing in the shared declarations can measure or place a variable name, so each diagram would have to do it alone.

I want one shared fitter that both diagrams call: fit_names takes the column pitch and the room beside the axis. It writes the names across when all fit. Otherwise it writes them upwards, shortened with a trailing '~'. It produces no text at all when the file has no names or the columns are too narrow. The result carries its font, its orientation and a reach(), so that plot can decide things from it. With upright names, plot drops the "Variable" caption and moves the legend down, but only as far as the page has spare room, and then refits with the larger room. plot2 places each name in the empty half of its bar's column. A separate names_left_out reports on standard error when names exist but are not drawn, so the user learns why only numbers appear.

For the axis itself I would rather add draw_x_ticks than give draw_x_axes another parameter. Every existing caller keeps its signature, and both functions can share one internal routine that only skips the tick labels. The labels must be held in the built-in fonts' code page, since the names come from the file.

The third diagram needs scan_options to accept 3, plus a declaration of plot3 and a roots_above_noise helper. That count stops at the first root that is not above its noise level, and a root that is not a number also ends it. The code that dispatches on the chosen diagram probably needs a look so that it reaches plot3. Tests should pin down a few things. roots_above_noise should stop at a NaN or at the first root at or below noise. fit_names should switch from across to upright and add the '~'. It should also give an empty result for narrow columns, where names_left_out must then return true, and false for a file without names.